When keying the SRTP streams fails, the call quietly carries plain RTP instead of stopping media. A keyed call should never send or take unencrypted packets until it is keyed again or made plain on purpose. Also, junk packets arriving before the peer's first real packet should not stop the peer's stream from being accepted.

Today a failure in `SrtpStreams::key()` calls `plain()`. Both handlers key off `send_` and `receive_` being null, so a failed rekey turns both directions into a plain call. I will keep a `keyed_` flag that runs from `key()` to `plain()`. While it is set, the send handler returns an error if it has no context, and the receive handler refuses packets. A context that could not be made then leaves its direction shut. `encrypted()` goes away, and its callers still need a look. To skip remaking the receive context when its key is unchanged, I compare keys with a `sameKey` helper that `rekey` also uses.

libre keeps state for each SSRC it is shown before checking the packet, and it holds 8 at most. Forged SSRCs could use up that room before the peer's first packet arrives. So until a packet decrypts, which sets `heardPeer_`, I remake the receive context after each failed decrypt. A fresh key resets `heardPeer_`. Tests should cover three cases. After a failed key, nothing is sent and nothing is delivered. An unchanged receive key keeps its context. Many bad SSRCs arriving before the peer's first packet still let that first good packet through.